Live MIDI in morux only works through the ALSA sequencer. If a rig runs JACK, or has no sequencer device, live MIDI is simply off. Incoming controllers reach the engine exactly as the hardware sends them, so nothing adapts a given controller to morux. Tempo cannot be shared with other gear. I want MORUX_MIDI_API to choose alsa, jack or auto, and a controller map read from MORUX_MIDI_MAP together with MIDI learn. Clock should be followed from input, and sent out when MORUX_MIDI_CLOCK_OUT=1. Every failure should give one clear stderr line, including a JACK server that goes away mid-run.

Today openIn and openOut each call midiSystemPresent, which checks that /dev/snd/seq can be read and written. If it can't, that function prints one line and the side is off. Otherwise LiveInput and LiveOutput open an ALSA port through RtMidi. In frameIn, the script's due events come first, followed by whatever queue_.drain hands back, unchanged. frameOut sends the frame and records it. Nothing here knows about JACK, controller translation or MIDI clock.

The first job is choosing a system. I'm replacing midiSystemPresent with chooseMidiApi(side), which reads MORUX_MIDI_API. For alsa it requires the sequencer device. For jack it requires a server that answers a probe client. Auto, the default, tries the sequencer first and JACK second. An unknown value gets one warning and falls back to auto. One detail matters in the auto path: the JACK probe can overwrite errno, so I save the sequencer's errno first and restore it. That keeps the "no MIDI system" line naming the real reason. libjack's own error and info output is silenced, so a failed probe still yields only morux's single line. LiveInput::open and LiveOutput::open then take the chosen MidiApi.

The JACK server can disappear while morux runs, and RtMidi gives no clean signal when that happens. So I keep a small JackWatch of my own. It is opened whenever either side picks JACK. frameIn polls it, and endLiveIfJackWent prints one line and then stops the clock, both live ports and the watch. The watch is closed only once both sides are closed, because the two sides share it.

For the map, I'm putting a LiveControls object between the queue and the frame. frameIn calls controls_.take instead of queue_.drain, passing the current time in seconds, presumably so learn and the clock follower have timing. A map file that can't be read makes openIn answer 1, but opening carries on, in the same way as an unreadable script. closeIn clears the map. The map's selection and learn state also need to see what the engine routes out, so frameOut passes each frame to a routed hook before sending it. That hook also feeds TempoMirror, which tracks the BPM from the engine's tempo controllers and reports a tempo restart. I send the clock from its own ClockSender thread rather than from frameOut. Frame timing is too coarse and too irregular for 24 pulses per beat. The thread keeps its pulse grid when it wakes late, and only resets after a stall longer than its catch-up limit. A restart puts a Start byte before the next pulse. The thread is started only when MORUX_MIDI_CLOCK_OUT is exactly "1", and it prints the BPM it starts at.

Teardown order needs care. The sender has to stop before the output it writes to closes. closeOut and endLiveIfJackWent both stop it explicitly. clockOut_ is also declared last among the live-MIDI members, so it is destroyed first. controls_ is declared before liveIn_, because the input feeds its clock follower, and liveIn_ must be destroyed first so it stops feeding. LiveOutput needs a sendBytes for raw real-time bytes.

In the tests, the temp-file helpers move into a shared header so that new test files can use them too. The API test should run on a machine without a sequencer, with JACK_DEFAULT_SERVER pointed at a unique name that no server uses. It should assert the exact stderr for alsa, auto, jack and an unknown value, and that openIn answers non-zero each time. A second test should check that an unreadable MORUX_MIDI_MAP makes openIn return non-zero.